On the game detail page, the names under the related-game icons in the "guess you like" row are never cut short. A long name runs into the next column and can run past the window's edge. Each name should stay within its own column and inside the window. A name that does not fit should end in an ellipsis and still be readable in full on hover. Short names should show unchanged.

Today `setupRecommendView` lays out one label per related game. It calls `adjustSize()` on the label while it still has the default font, then switches to the small grey font and leaves that width as it is. Nothing limits the width to the column, so a long name spills under the next icon and, in the last column, past the window.

I want to find the room each name has: the column pitch (`gap + kLoveIconSide`) less a small spacing, capped by what remains before the right margin (`screenWidth - kMargin - x`). I elide the text to that room with the label's own font metrics, so the cut matches the small font that is drawn. The tooltip is set only when the name was actually cut, which leaves short names unchanged. The label is also narrowed to at most that room, because its earlier `adjustSize` width came from the larger font. A test should use a short name, long CJK names and a long Latin name, and check four things:
- each label ends before the next icon;
- each label ends inside the window's margin;
- the text fits the label's width;
- cut names end in "…" and carry the full name as their tooltip.